The JSON parser is slower than it should be on large documents. Long strings are scanned one byte at a time. Every element and member is built on a side stack and then moved again into its container. Any nested array or object is parsed into a temporary and moved a second time.

I want fewer copies and less per-byte work, with exactly the same results and error messages. Separately, the quick double conversion should only be used where it is exact. On builds that evaluate doubles in extended precision, it can round differently from a correctly rounded conversion.

Today the parser keeps two growing vectors of finished values: `open_items` for arrays and `open_members` for objects. When a container closes, `take_top` moves its entries into the real sequence. Because those vectors can reallocate while a nested container pushes onto them, `parse_into_top` parses any `{` or `[` into a local `JsonValue` and moves it in afterwards. Each nested container therefore moves at least twice. Member keys and values are also moved a second time into `JsonMember` records. Separately, `parse_string` walks plain bytes one at a time with `ends_plain_run`.

Objects and arrays need different handling. For objects, nothing parsed inside a member ever touches the parent's `object_members`, so members can be emplaced straight into `out.object_members`. Each value can be parsed into place, and the `JsonMember&` stays valid until the next `emplace_back`. Growing that vector one member at a time would cost reallocations. Objects at one depth are usually records of one shape, so I keep a per-depth hint array sized `json_max_depth + 1` holding the member count of the last object closed at that depth, and reserve that many. If a huge object is followed by a small one at the same depth, the reservation is wasted. So when the capacity is more than twice the size at `}`, I call `shrink_to_fit`. The header gains user-provided `JsonMember` constructors, so `emplace_back` builds fields without zero-filling first.

Arrays cannot do the same. Their final size is unknown, and I still want one allocation at the final size. I keep a stack for them, but the reference to the top entry must survive nested arrays pushing above it. A block-allocated `ItemStack` with 64-entry blocks that never move gives that. It lets me drop `parse_into_top` and parse directly into `items.push()`. Entries above the top are reused rather than destroyed, so `push` resets type and scalar fields and clears `string_value`. Their child vectors were already moved out by `take_from`.

For strings, I search for the next quote or backslash sixteen bytes at a time with SSE2 compares and a movemask. The byte loop handles the tail, and also the whole string when SSE2 is absent. The loop structure changes slightly. One scan copies the leading run before the escape loop, and another scan after each escape copies the next run. The error paths stay the same: "unterminated string", "unterminated escape", "bad escape".

The fast double path multiplies or divides by an exact power of ten. That is only exact if double arithmetic really happens in double precision, so I gate it on `FLT_EVAL_METHOD == 0`. Otherwise the code probably drops to the slower general conversion after the fast branch, which I should confirm. `JsonParser` also gets a constructor, since aggregate initialization no longer fits its members.

Tests should pin down several things. String scanning: strings shorter than, equal to, and longer than sixteen bytes, with quotes or backslashes at offsets 15, 16 and 17, escapes back to back, and unterminated strings ending inside or just past a chunk. The item stack: arrays of more than 64 elements that nest other arrays across block boundaries, with results compared against the expected order. Object hints: a large object followed by a small one at the same depth, and empty objects. Failures midway through each container type should still report the same messages. Doubles that round to a halfway case should come out correctly rounded.